When a class of calculators is served at once, every calculator's status lines, messages and file prompts print to the same terminal with nothing to tell them apart. The carriage-return progress bars of several calculators also overwrite each other. Each calculator's output should carry its label, such as "[label] ", at the start of every line, and progress should show as plain lines, so the mixed output stays readable.

Today TerminalStatusDialog prints its "== caption", progress, "== done" and "== failed" lines through PrintLine. It sets tty_ from isatty on stdout, so on a terminal it redraws one progress bar in place. TerminalHost writes ShowMessage to stderr and its ChooseFileToSend prompts through PrintLine, and none of these has any way to say which calculator is speaking. With several calculators the in-place bar is wrong in itself: another calculator's line lands in the middle of it. So I give the dialog a prefix as an explicit constructor argument, defaulting to empty so single-calculator use is unchanged. When the prefix is non-empty, tty_ is forced false, and the dialog falls back to its periodic plain progress lines. A private Print helper prepends the prefix, and every dialog output goes through it.

TerminalHost gets a public prefix string that ShowMessage and each ChooseFileToSend line put first. TerminalWindows gains a constructor that takes the label and passes it to both members, keeping a default one for the ordinary case. I considered prefixing inside PrintLine globally, but output from several calculators interleaves, so the label has to travel with each dialog and host. CreateStatusDialog should probably pass the host's prefix too; I still need to check that. Tests should check that a prefixed dialog never uses the bar, even on a tty, and that every line, including the stderr messages, starts with the label.